The generic Win32 helpers (bounds, layout, scaled rects, fonts, glyphs, control IDs) are still filed under the app namespace and directory, though dialog code depends on them. They should live in a Windows-utility module so dialogs don't need to reach into app code, and call sites should be updated to match.

This header for CoursesGrid pulls in app/win_util.h. It uses app::Bounds in its CreateArgs and app::Layout in the Create signature. The same helpers back Navigator and the courses dialog, including ScaledRect, WideFromUtf8, ScopedGetDC, DrawGlyph and the control IDs. None of them are about the application itself; they are thin Win32 wrappers, so I am moving them into a win module and namespace. I considered keeping the old app header as a forwarding alias, but a clean rename leaves one place to look and avoids a half-migrated state. So every include and every qualifier changes together.

Here only the include path and the two type names change; the grid's behaviour stays the same. Elsewhere I also rename the numbered courses label IDs, such as kCoursesLabel1, to descriptive names. Those must match the new win control_ids header. Any other user of app/ helpers needs a grep before the old headers go. The build and the existing grid_logic tests are the check; a compile of all dialogs confirms no stale app:: references remain.